A call watcher hears that a download has started, but it only gets the shown name, not the local file being written. A progress window or any other observer therefore cannot show or act on where the file lands. Downloads should report their local destination to watchers.

Right now CallProgress holds a kind, a subject (host, folder or file name), done and total. FtpEngine::download fills it with request.shownName, so the watcher learns what is being fetched but not where it goes, even though request.localPath is right there. The subject field already means different things for different kinds, so I would rather not overload it with a path. Instead I'll add a separate destination string to CallProgress, documented as a download's local file. It stays empty for connecting and listing calls, and the download sets it from request.localPath. Any other places that build CallProgress, probably the connect and list paths, rely on the default and should still be checked.

For the test, RecordingWatcher records the destination from callStarted. In WatcherIsToldAboutEveryCall the last call started is the download, so I'll assert that the recorded destination equals localPath("w"). That pins down that the download names the exact file it writes. It does not confirm that the earlier calls leave the destination empty, because each callStarted overwrites the recorded value.